The worker-thread pool, the thread-count logic and the huge-page reservation helper currently live under `brelmark::support`. None of them have anything to do with grammar or parsing, yet every caller must reach into the parser library to get them. The LTM loader, the JSON tests and others all depend on them that way. They should become a general runtime facility that any part of the project can use without depending on brelmark. The behaviour must not change.

Right now this file takes its thread helpers and its huge-page helper from brelmark's support headers. `reserve` calls `brelmark::reserve_preferring_huge_pages` once for each list in `LTM`: partitions, virtual servers, pools and snat pools. `ltm_workers` returns `brelmark::threads_with_room(brelmark::worker_count(), ...)`, with the room computed from `kOnePassPerByte` times the text size plus `kOnePassBase`. The grammar and pieces headers are real brelmark dependencies and stay. The two support headers are not parsing concerns. They are only there because that is where the code happened to land.

I am moving the thread code into its own `runtime` namespace, with a threads header and a huge-pages header. The thread source, its tests and the JSON tests move over at the same time. I am not leaving aliases in `brelmark` that forward to the new names. A clean rename means leftover callers fail to compile rather than quietly living on, and the header comment for `ltm_workers` gets the new name too. The only changes in this file are the includes and the qualified names; the constants and arithmetic stay exactly as they are. I should still grep the whole tree for other `brelmark::` uses of `worker_count`, `run_at_once`, `threads_with_room` and the reserve helper. I also need to check the build files so the new headers and the library are linked wherever these are used.

No behaviour should change, so the existing tests are the guard. The worker-count tests cover the environment variable, cgroup quotas and the affinity mask. The run-at-once tests check that each piece runs once and that workers are shared. They should all pass unchanged under `runtime`. So should the JSON thread-count test and whatever LTM tests exercise `ltm_workers`.